Playing out a hand in the engine still makes many small heap allocations. Each pot award builds temporary vectors for eligible seats, high and low winners, and per-seat shares. Each chip collection builds a fresh vector. Every pause between steps allocates a coroutine frame. The text line buffers grow a little at a time as lines are appended. The engine runs a great many hands, so this churn costs time and adds jitter. The hot path of a hand should avoid these allocations while dealing, betting, collecting and awarding exactly as it does today.

Right now AwardPot creates std::vector<int> for eligible, hiWinners and loWinners, plus a std::vector<TAmount> share(n + 1, 0), every time a pot is paid. Collect creates std::vector<TCollectSeat> cs(n) on every call. Pause is a TStep coroutine, so each call allocates a frame, which then loops co_await WaitFor(wkPause, until) until now reaches the deadline and clears wait.kind before returning. The line, historyLine and chatLine buffers start out empty and reallocate as text goes in. JsonRoom keeps its resize call inline, so the growth path sits inside every caller.

A table seats at most ten players. That means every per-seat list here fits in a fixed array. I will add a small stack-only seat list type with push_back, empty, size, operator[] and begin/end. It keeps the range-for over eligible and the hiWinners.size() calls to SplitAmong compiling unchanged. share becomes std::array<TAmount, 11>, indexed by seat from 1 to n, so the size is n + 1 at its largest. I considered reserving a few vectors as members. That works for Collect, whose TCollectSeat records are bigger and whose count is n. There I keep a member vector and resize it on each call, so the buffer survives between calls. AwardPot can recurse through run and pot loops and build several lists at once, so fixed local arrays suit it better than shared members. push_back does no bounds check. That is fine only while n never goes above ten, and it is worth confirming that seats are capped there.

For Pause I want an awaiter that the caller's own coroutine frame holds, instead of a nested coroutine. await_ready returns true once now has reached until, and it clears wait.kind to wkNone, just as the old path did when ms <= 0. Otherwise await_suspend hands the handle to WaitFor(wkPause, until).await_suspend. The old code looped in case it was resumed early. The new code relies on the engine resuming a pause only when its deadline has passed, so I need to check that the driver really works that way. If it can resume a pause early, a shortened pause would slip through. await_resume clears wait.kind. Negative ms is clamped to zero with std::max, which matches the old "ms > 0" guard. Callers co_await Pause(...) as before, so call sites should not need changes as long as nothing stores the returned TStep.

For JSON, I move the resize into a noinline GrowJson and mark JsonRoom always_inline. The fast path then becomes a compare and a pointer add. The growth rule is unchanged: the larger of double the current size or what is needed.

In the constructor I reserve 160 characters in line, historyLine.text and chatLine.text, for each active language only. Inactive languages stay empty, as they always have.

Tests should check that hand output stays the same byte for byte across a set of recorded hands. That covers split pots with hi/lo, odd-chip shares, side pots where no one is eligible, and a full ten-seat table. They should also check timing: pauses of zero and negative length must not wait, and a positive pause must resume exactly at its deadline with wait.kind cleared afterward. A counting allocator test over a full hand would lock in the drop in allocations.